The benchmark times SetRAMArr once per setting, at whatever vector path the library happens to pick, and compares it with OpenCV against loose goals. The library now has several vector targets (AVX-512, AVX2, SSE4 and the SSE2 baseline), so one number hides how the widest path and the baseline each do. I want both settings measured at the processor's best target and at the baseline, each compared with OpenCV against tighter goals. Every timed frame should publish a picture, even in a one-iteration run. A failed or filtered-out run should say so instead of silently dropping its ratio.

Today RunFrames loads the calibration and starts timing at frame 0. Each benchmark is registered once, so it runs at whatever target the library dispatches to. The reporter keys its stored times by the bare function name. PrintRatio compares start-up against INTER_LINEAR with a goal of 1.0 and heavy against INTER_CUBIC with 1.5. If a key is missing it returns without printing anything. The library code used to choose between AVX2 and SSE2 with HaveAvx2. It is moving to a SimdTarget switch with four cases, and the tests already iterate over AvailableSimdTargets under ForceSimdTarget. So the benchmark is the one place left that sees only one path.

I'll make the target a benchmark argument rather than adding separate functions per target. A Targets helper applied to both SetRAMArr benchmarks registers the in-force target, then the baseline. It skips the second argument when they are the same, so a baseline-only machine doesn't run the same thing twice. I use the in-force target rather than the maximum the processor supports. That way KORVALE_SIMD can still ask for less, and the printed header says this. Inside RunFrames I remember the target in force, force the one from state.range(0), and label the run with SimdTargetName so the console table shows it. Afterwards I restore the earlier target so later benchmarks and the OpenCV ones aren't affected. The returned target is used for the label in case forcing clamps the request.

The publishing issue comes from the two subpages. A frame only yields a picture once both have been seen, so a run of a single iteration can end without GetPublished being true and get flagged as an error. I feed frames 0 and 1 before the loop and start k at 2 modulo the frame count. That keeps the rotation right when there are exactly two frames. It does assume there are at least two frames, which BenchFrames probably guarantees, but I should check.

Since the benchmarks now carry arguments, the reporter's key has to include them. Otherwise the best and baseline runs would overwrite each other under one name. I append "/" plus run_name.args when that is non-empty, and main builds the matching keys from the integer value of the target enum. I expect args to render as the plain integer for a single Arg, but that needs a look. Runs with error_occurred are skipped, since their times mean nothing. PrintRatio now also rejects a zero or negative time on our side. When it cannot compute a ratio it prints a line naming the comparison, so a filtered or failed run is visible rather than just missing.

The ratios become four lines: start-up at the best target and at the baseline against INTER_LINEAR, goals 0.4 and 0.6. Heavy at the best and at the baseline against INTER_CUBIC, goals 0.7 and 0.9. The best-target labels include the target's name. On a baseline-only processor the best and baseline keys coincide, so both lines report the same run. That's acceptable. The header comment gets a sentence on the two runs and their argument values.

To check the change, run once with the default filter and make sure all four ratio lines find their keys. Run with a filter that excludes OpenCV and see the "no time" messages. Run with one iteration and confirm no "no picture was published" error. Setting KORVALE_SIMD lower should change both the label and the best key consistently.